The start-up window with the "Loading..." splash doesn't work like the other forms. Tests and code that look windows up by name can't reach it or its controls: the window has no name, the picture has no name, and the text is named differently from the form's control array. The red text colour is set through a style sheet, so it goes around the normal colour handling. The window also stays around after it closes. The splash should be found, coloured, shown and cleaned up the same way as the About and selection windows. If setting it up fails, the user should see the usual error box and the splash should stay up while the program starts.

Right now the constructor of frmIntro builds two private labels, m_picture and m_loading. The window itself has no object name, and m_picture has none either. m_loading is named "LBL_1". The label's red colour, rgb(230, 33, 42), and its transparent background come from a style sheet string. The picture is shown straight away. Nothing sets WA_DeleteOnClose, so a closed splash is not freed. The newer forms, such as frmAbout and frmCopySelectie, each set an object name, delete themselves on close, build their controls in the constructor and then call a Form_Load wrapped in catchVbError that reports failures through ShowErrorBox.

I'll bring frmIntro into line with those forms. The labels become public members named after the form's controls, imgBackPro and LBL, so a test can reach them directly. LBL gets the object name "LBL" and an "Index" property of 1, which records that it is element 1 of a control array without baking the index into the name. Geometry goes through twipsRectToPixels, like the other forms. Setting the colour and showing the picture move into Form_Load. The colour is set with ControlProperty::setForeColor and vbRgb, so it follows the same path as lblWWWBrenvik in frmAbout and not a style sheet. The picture starts hidden and Form_Load makes it visible.

Edge cases: if Form_Load throws, the error box names "frmIntro" and "Form_Load", and the window still exists. That is fine for a splash, but the picture may then stay hidden and the text may keep its default colour. Dropping the style sheet also drops "background: transparent", so I need to check that the label still draws over the white background without a grey box. The text must stay untranslated, because the translation isn't loaded yet. I'll note that in the header comment. With WA_DeleteOnClose set, callers that keep a raw pointer after close() need checking, and probably should hold a QPointer. Centring on the screen stays as it is.

The test should open frmIntro and check several things. The object names are "frmIntro", "imgBackPro" and "LBL". LBL has Index 1 and the text "Loading...". The picture is visible after construction. The label's foreground is the 230/33/42 red. Closing the window deletes it, which a QPointer will show.